Several printer-driver test files each carry their own copy of a JBIG plane decoder that calls the jbig library directly. We want them to use the shared test helper's decoding instead, so every test decodes planes the same way and there is one place to maintain it.

Right now this test file defines its own Plane struct with width, height and bits. Its DecodeJbig sets up a jbg_dec_state and passes the stream to jbg_dec_in through a const_cast. It checks the return code with EXPECT_EQ and copies the image out. Another test does nearly the same thing, except it copies the string first. The shared jobtest header already has a DecodeJbig that returns a Decoded, so the library calls live in three places. I'll add a jobtest::Plane with an ok flag and a DecodePlane that wraps the shared decoder. Then each test aliases Plane to it and keeps its local DecodeJbig name, so the callers stay as they are.

The failure check becomes EXPECT_TRUE(p.ok). We lose the jbg_strerror text in the failure message, which I accept. On failure, width, height and bits stay at their zero defaults, as they did before. Bits becomes a std::vector<BYTE>. If Bytes is a different type, any comparisons against it probably need a look. The existing plane assertions should pass unchanged.